Importing a .reg file mangles key names on machines with a double-byte ANSI code page such as 932. After a key path is converted to ANSI, it is split at every backslash byte. Some double-byte characters have a second byte equal to a backslash, so their names are cut in two or rejected with "empty key name in a path". Import should treat these as ordinary characters and round-trip with export, query and delete. Root names, including the short forms like HKCU, should resolve the same way as elsewhere. Values continued over very many lines should not slow down.

Today ParseKeyName resolves the root in two steps. It first calls RegistryStore::RootFromName for the long names, then checks a local kAliases table for HKCR, HKCU, HKLM, HKU and HKCC. It converts the rest of the path to ANSI with ToAnsi. Then it walks the ANSI string with find('\\'), rejecting empty segments and segments longer than RegistryNames::kMaxKeyNameLength. That walk is the bug. In code page 932, a character like "\x83\x5C" has a trail byte equal to a backslash. The byte scan splits it, so a valid name becomes two wrong names or a spurious error.

The fix is to split the ANSI path by characters, not bytes. RegistryNames::SplitPath takes the code page, so I pass GetACP() and check each returned name. I must keep one ordering detail. Trailing backslashes get stripped while the text is still UTF-8, where every backslash byte really is a separator. Stripping them after conversion could eat the trail byte of a final double-byte character, so I'll leave a comment saying this. An empty path, meaning the root itself, has to stay legal. SplitPath on an empty string probably yields one empty name, so I'll guard the check with !path->empty() and not special-case the loop. SetupReadBack has the same byte-splitting habit in OpenKeyPath, and it should move to SplitPath too.

The root lookup is duplicated: a name table in the store, an alias table here, and another table in the setup code. I'd rather not keep extending RegistryStore::RootFromName. Instead I'll use one shared RegistryRoots table and drop RootFromName from the store. Here I call RegistryRoots::FromName(rootName, true); the second argument probably turns on the short aliases. Then I map the handle with RegistryStore::RootId, which should itself walk RegistryRoots, not do pointer arithmetic. I still need to confirm that the alias set the shared table accepts matches the five this file had, so HKCR through HKCC keep working.

Continuation joining is a separate problem. The loop builds a fresh string from substr plus the next line on every step, so a value spread over many lines costs quadratic time. I'll put it in a small JoinContinuedLines helper that pop_backs the backslash and appends the trimmed next line in place. The helper also checks for an empty line before calling back(). The caller only reaches it after testing line[0], but the helper shouldn't depend on that.

Tests should set a 932 code page and cover key names containing "\x83\x5C" and "\x95\x5C". Those names should go through import, export, query and delete intact, including at the end of a path and at the end of a key name. A real empty segment ("a\\\\b") must still be rejected, and the 255-byte limit must still count bytes. Short root names should still import, and an unknown root should still give the same "unknown root key" message. A value continued over many lines should parse to the same data as before.